Every SQL statement that names a table in its own database builds a new table component and opens it from scratch. Each open re-reads the field, index and constraint definitions, so a script that runs many statements against the same tables keeps paying that cost. A statement's table should reopen quickly when an earlier statement already opened it and its definitions are unchanged. The results of the statements must not change.

Today OpenExternalTable creates a new external database only when a file name is given. In every case it then makes a fresh TQXLTable, gives it the session name and opens it. FreeExternalTable simply resets both the table and the database. When the statement runs on the query's own database, the component and its cursor are thrown away after each statement, and the definitions have to be read again next time. The supporting pieces are in place: the database now owns a kept-tables collection, a parked handle can be reattached in CreateCursorHandle, and OpenTable skips copying the definitions when the stamp still matches. So in this file I need two things. When freeing a table that has no external database of its own, I hand it to its database's keeper instead of destroying it. When opening, I first ask the query's database to Take a kept table by that name before building a new one.

I limit the reuse to the query's own database. A table with its own Db would outlive its database if kept. I also skip the keeper when either the command or the query is in memory, because those tables are tied to the statement. When a kept table is taken, the Database out-parameter must be reset so that the free path sees no external database again. The database clears its keeper on Close and when the session handle is dropped, so kept cursors never outlive the session. A test should run two statements on the same table and check that the second one reuses the component. It should also change the table's structure between the two statements and check that the definitions are re-read. Finally, it should close the database with a kept table present and check that this is clean.